The write-ahead PNG state keeps its own copy of how many segments were last published final. That copy duplicates the pipeline's own `final` count and can drift from it. The published count should be the only record, so there is one source of truth for which segments are final.

Today `png_write_ahead_rows` works out how many segments are final, compares that with `w->told`, and returns early if nothing new is done. Otherwise it records the value in `told`, takes the gate, sets `pl->final` and wakes all the workers. So `told` and `pl->final` always hold the same number, and both have to be kept up to date. I want to drop `told` and compare against `pl->final` directly.

Reading `pl->final` without taking the gate is fine only because this thread is the only writer of it. The workers only read it under the gate. I'll say that in the comment so nobody later adds a second writer without noticing. The early return keeps its `<=` check, so rows inside a segment that is not yet final still leave the gate alone. Whatever builds a PngWriteAhead probably zeroed `told`. That needs a look so no initialiser still names the field. A test should check that every segment is still written and the workers are woken exactly when a new segment turns final.